The test file for reading dump input and XML records has many lines far wider than the rest of the project, and the same is true of its neighbours: the Discogs import tests, the XML reader and the import code. Some expectations run past the screen edge, and if/else chains are crammed onto single lines. Running the project's formatter would rewrite large parts of these files. I want them brought into the project's usual formatting so the formatter is a no-op here. Behaviour, test data and expected messages must stay exactly the same.

Today these tests pack long calls, string expectations and vector initialisers onto one line. The opening of the concatenated-gzip test, the cut-gzip error message check, the signature of the `records` helper and the big XML literal in `TextAttributesEntitiesAndMarkup` all run well beyond the width the rest of the code keeps to. The sibling files have the same problem: the condition in `equalsNoCase`, the `if`/`else if` ladder in `decodeEntity`, the whitespace-trimming loops in `number`, and the `failEarlyEnd` message chain. The cause is simply that these were written without the formatter's column limit applied. Nothing is wrong at runtime.

I plan to reflow everything the way the formatter itself would, rather than hand-tuning a style of my own. That way a later formatting run leaves the files alone, and a reformat never gets mixed into a real change. It means accepting the tool's choices even where a hand layout might read better. One example is the malformed-records expectation, which packs two strings per line instead of one per line. Another is the one-statement `if`/`else` arms that now sit on their own lines. A lone `if (...) return false;` stays on one line, which fits an option that only splits short ifs when an else follows. In the import test, the formatter's include ordering also moves `DiscogsImport.h` to the top as the main header. I follow that too rather than fight it.

The real risk is string literals. Splitting a literal into adjacent pieces is harmless in C++ because the pieces concatenate at compile time. But the XML test input is carefully built: a BOM, a DOCTYPE with an entity containing `]>`, CDATA, character references, a tab and a carriage return reference. The split points must not change a single byte. Breaks such as `<?pi ` and `x?>`, or `</` and `artist>`, are fine because only the source layout changes.

Hex escapes need more care. A split right after something like `\x97` must stay a separate literal whenever the next character is a hex digit. Otherwise the escape swallows it. The releases expectation in the import test already keeps `"2\xC3\x97" "CD..."` as two literals for that reason, and I have to keep that when rewrapping. In this file the smiley and é escapes in the first record's expected text stay together on one line, so there is nothing to watch there.

The long failure-message comparisons in `CutFilesEndWithTheByteOffset` keep each whole message as one literal. The formatter only moves them onto their own lines. This matters because the byte offsets, 70, 54, 533 and 10, and the "(id 2)"/"(id 9)" suffixes are exactly what those tests pin down. Likewise the `QStringLiteral` for the cut gzip message keeps its two literal halves and the `.arg(gz.size() / 2)`. In `failEarlyEnd` the `.arg` chain keeps the same order, so `%1` through `%4` still map to the name, the offset, the decompressed note and `where`.

No new test is needed. The existing suite is the check: nearly every expectation here compares exact strings and record lists, so a byte slip in a reflowed expected string would show up as a failure. I expect all of `DumpInput` and `XmlRecords` to pass unchanged, along with the Discogs import tests. A second formatter run over these files should produce no further changes.